Exported spreadsheets can carry stray control characters from stored texts, apart from carriage returns, straight into their cells, and the same goes for the tree text export. These characters can corrupt the export or show as junk. Exported cells and texts should come out without them, while line breaks still work.

Right now writeStoredText hands the stored UTF-8 bytes straight to worksheet_write_string when the text is non-null, no longer than kCellTextLimit, free of '\r' and valid UTF-8. It falls back to writeText, which goes through QString::fromUtf8, in every other case. The fast path lets any other control byte through unchanged. I am adding a shared helper header, ExportText.h, with a check for control characters and a function that strips them. cellText runs its input through the stripping function before it turns "\r\n" into "\n", and the tree export strips each node text too. That keeps the rule in one place instead of spreading it across each writer.

In writeStoredText I add a hasControlCharacters test to the fast-path condition. Bytes that fail it go through writeText and are probably cleaned there, although the route from writeText to cellText still needs a look. The line feed has to survive both paths, because a cell breaks its lines at a line feed. The helper therefore has to leave '\n' alone, and I will check how it treats tab. Tests should cover a stored text with an embedded control byte, a text with "\r\n", and an ordinary text that still takes the direct write.